When the working folder for an archive can't be created, opening reports the archive as damaged, which is wrong and misleading. Starting a new archive ignores the failure completely and carries on. Both cases should instead report an error naming the folder that couldn't be created.

In OpenArchive::open, a failed QDir().mkpath(folder) sets unpacked.failure to a Message box saying the archive is damaged. The zip was never read at that point, so the user gets pointed at the wrong cause. In startNew the mkpath result is thrown away. m_pages is cleared, m_zipPath set and m_changed raised even though no working folder exists. The next write back or page add would then fail somewhere less obvious. I'm adding one helper next to StorageFailure that builds an Error-box failure with the platform-style "Cannot create file %1" text. Both sites can share it, and it avoids picking another MessageId that would still not name the path. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows.

In startNew the check comes before any state changes, so a failure leaves pages, path and changed flag alone, just like the earlier storage-failure return. The header comment for startNew needs to say it now returns false with a failure here too. A test should make the folder path uncreatable, for example with a file sitting where the folder should go. It should then check that open yields an Error failure containing the native path, and that startNew returns false, sets m_failure, and leaves the previous state untouched.